In ParseDeltaHeader, the conditional that fills in the header's Base name sits on one very long unbraced line. It is hard to read and review. It should be laid out as a normal braced block, with parsing behaviour left exactly as it is today.

Today ParseDeltaHeader copies the old and new digests from fixed offsets and clears header.Base. Then, only when whole exceeds kDeltaHeaderSize, it assigns Base from the bytes after kDeltaHeaderSize + 4, with length whole - kDeltaHeaderSize - 4. That assignment is packed into a single unbraced if. The line runs far past the width of its neighbours and hides the condition from anyone scanning the function. I want the assignment on its own line inside braces, which is probably how the rest of the codebase writes conditionals. The expression, the comparison and the return of IsHexDigest on both digests stay untouched.

Nothing else needs to follow from this. A nearby readability pass in ApplyDelta is independent of it. Because this is purely a layout change, the existing parsing tests should pass without any edits. If coverage is thin, a test should confirm two things. First, a header with whole equal to kDeltaHeaderSize yields an empty Base. Second, a longer one yields the trailing name bytes.